The editor toolbar's "bring to front" item stays disabled even when objects are selected on the template canvas, because the canvas has no arrange commands yet. Arranging should work from the toolbar and follow the canvas's rule: enabled with a selection in the key editor window, disabled otherwise.

Today the toolbar test adds a rectangle, selects it, and still expects editortoolbar.bringtofront to be disabled. The comment states the reason: arranging has no action on the canvas, so validation never turns it on. I am giving the canvas the arrange commands: bringToFront, moveForward, moveBackward and sendToBack. A small respondsToArrangeAction and performArrangeAction pair fits them into validateMenuItem and performAction. Each command should name its undo action. Alongside these I am adding centring, scaling, grouping, segments, alignment, print areas and guides, plus a deletion notification for ungrouping.

The test has to show that validation really depends on the selection. Selecting the rectangle as it is created would only prove the item is on. So I add it unselected first and expect front to be off. Then I select it, revalidate, and expect it on. After another QMainWindow becomes key, front should go off again, just as save does. That shows the item is tied to the key editor window and not to the selection alone.